Several screens each keep their own private copy of the same tiny helper that looks up a localized string by id and falls back to an empty string when no locale is loaded. The copies appear in the bonus wheel, its icon, the police HQ logic, the map HUD, the newspaper and the sidebar, each under a different name. They risk drifting apart and make the code harder to read. There should be one shared lookup with that exact behaviour, declared next to the locale, and every screen should use it.

In the bonus wheel file, bonusWheelText(int id) returns locale->fetch(id) when locale is set and an empty u16string otherwise. It is used for the stop and close tooltips (2801, 2802) and in settlePrize, where it builds the prize title from gain or loss, cash and card text plus the segment body. The same one-liner sits in an anonymous namespace in several other files under different names: bonusWheelIconText, policeHqLogicText, mapHudText, newspaperCreateText. The sidebar already calls its copy fetchText. Nothing differs between them but the name, so there is no reason for each file to carry its own.

I am moving one definition, fetchText, into the locale source, right after tLocale::fetch. I am declaring it in the locale header beside extern locale, with a comment that it returns empty text before a locale loads. I am keeping the sidebar's name because it is already in use and reads well. I am not making callers write locale->fetch directly, because that would repeat the null check at every call site. Each file then deletes its local helper and calls fetchText. The sidebar's own definition has to go, or it would clash with the shared one. The newspaper file also has a private newspaperCreateSetLoader wrapper around loader->setVal. It should switch to setLoaderValue, which probably already exists somewhere shared. That needs checking before I rely on it.

Behaviour should not change. Ids with no entry still give an empty string through tLocale::fetch, and a null locale still gives empty text. Tests should pin down both: fetchText returns empty with no locale loaded, returns the mapped string once one is, and returns empty for an unknown id. The bonus wheel prize title and body should also be checked to come out the same as before.